The test helpers for table-driven cases are duplicated across test files. Each file that names its parameterised cases after a row's `name` writes its own lambda or its own copy of the name-printing code. In the render test, the music-format test also has the media detector's stream checks written inline in the test body. That makes the test long and hard to reuse. Tables should name their cases and print their rows in one shared, consistent way. The detector's reading of the music length should read as a single step in the test, so that what the test actually checks stays clear.

Today `RenderMusicFormats` names its cases with an inline lambda that returns `std::string(p.param.name)`. Another test file defines its own templated `operator<<` for rows with a `name` and its own `RowName` functor. The timeline media-type table uses a field called `what` and no name generator at all. The project is moving that operator and functor into a shared header, `common/table_rows.h`, in the `testing_support` namespace. So in this file I include that header, bring `testing_support::operator<<` into the unnamed namespace with a using-declaration, and pass `testing_support::RowName()` to `INSTANTIATE_TEST_SUITE_P`. `FormatRow` already has a `name` field holding "MP3", "WMA" and "MPEG". Those are valid test-name identifiers, so the generated names should come out the same.

The other half is the detector block in `DetectorMeasuresAndEngineLoopsTheMusicWithoutSeams`. It opens a media detector and checks the stream count against `row.streams`. Then it walks every stream, expecting each to be about 1.67 s within 0.1, and keeps the length of the audio stream as `m`, requiring exactly one audio stream. I want that moved into a free function, `DetectedMusicLength(path, expectedStreams)`, so the test body reads as "learn the length, then build the timeline".

The catch is that `ASSERT_*` only works in functions returning void, because it expands to a bare `return`. A helper that returns a double cannot use it. I considered an out-parameter with a void helper, but returning the value reads better at the call site. So inside the helper, the per-stream checks become `EXPECT_*`. If `put_Filename` or `get_OutputStreams` fails, the helper returns -1 right away, and the caller asserts `m > 0`. That keeps the fatal stop at the right place: a detector that cannot open the file, or a file with no audio stream, leaves `m` non-positive and halts the test before the timeline is built on a bogus length. One consequence is that a failing `put_CurrentStream` or `get_StreamType` no longer aborts the loop. It records a failure and carries on, and that seems acceptable in a test. The stream-count check stays an `EXPECT_EQ`, as it was.

I also need to watch for ambiguity. Any other `operator<<` for these rows already in scope here would clash with the shared template. Also, `RowName` needs `param.name` to convert to `std::string`, and a `const char *` does.

The test's intent does not change. The same file kinds still need the same stream counts, the 1.67 s lengths and one audio stream. Each instantiated case should still be named after its row, and a case whose detector cannot read the file should now stop at the `ASSERT_GT(m, 0)` check rather than at the assertion on `put_Filename` or `get_OutputStreams`.